The reader window is about to get a third slide-in panel, a table of contents, alongside the library and settings panels. The window class cannot take it cleanly: it already builds both panels, wires their actions to the session and the document loader, runs the open dialog, and also runs the start-up sequence (settings, full screen, reopening the last book, keyboard listening). The contents panel should slide in from the right like the others, in its own layer, and the button column should stay visible while it is open. The window should shrink back to drawing the reader.

Right now ContentView owns everything about the panels. It makes the library and settings PanelStrips, a BooksPanel, a Fader per strip, and builds a fresh SettingsPanel each time settings open. It also forwards every settings field from onChanged into that panel. connectBooksPanel routes select, add, remove, close and file drops to the session or m_loader. loadFile runs the open dialog through an injectable FileChooser. On top of that, appear() loads settings, goes full screen, reopens the last book and installs the KeyEventFilter. Field::showContents reaches onChanged and is ignored, so the button column takes no notice of a contents panel.

Adding a contents strip in the same style would mean a third strip, a third fader, another close connection and more cases in onChanged. Instead I'll move all panel handling into one object, PanelHost, built from the session and loader. It exposes the three strips so ContentView can still place them with addToLayer in a new Layer::contentsStrip between settingsStrip and buttonColumn. The layer order stays decided in one place. PanelHost gets a layOut() that ContentView calls, and a panelClosed signal that ContentView connects to takeKeyboardBack. ContentView keeps only updateControls, which now counts showContents as an open panel, plus the cover and word logic.

The settings panel no longer needs ContentView as a go-between. I'll give SettingsPanel a constructor taking the ReaderSession that connects its own change signals to the session setters and subscribes to session.changed to mirror the six settings fields. That empties the backgroundColor, textColor, orpColor, selectedFont and fontSize branches of their panel updates, and wpm falls into the do-nothing group. The lookup of the open book becomes library().find(id) rather than a hand-written find_if, since the start-up code needs the same lookup.

The start-up sequence does not belong to a widget. I'll move it into a static TavrinApp::start(ContentView&) called after show(). It loads settings, calls enterFullScreen, reopens the last book, installs the key filter and takes the keyboard. So takeKeyboardBack becomes public, and ContentView gains panels() so start can call openBook on it. Two edge cases matter. openBook writes to the library's list, so start must pass a copy of the Book, not a reference into that list. And the destructor used to remove the key filter from qApp. Now the filter is created as a child of the window, so it goes when the window goes, and the destructor only restores the pointer.

Other places need follow-up. The header loses BooksPanel, SettingsPanel, KeyEventFilter and PanelStrip forward declarations, the FileChooser alias, loadFile, setFileChooser, and members such as m_loader and m_keyFilter. Its class comment should stop claiming the view does the start-up work. PanelHost has to carry over the kPanelClose animation, the queued open dialog after add, and the immediate library close. I still need to check whether any other caller used ContentView::loadFile or setFileChooser directly, for example the file-opening path in the app.

For tests, the overlay fixture now has to call TavrinApp::start after showing the view, or nothing loads settings or listens for keys. The add-book test must install its chooser through view().panels().setFileChooser. It should still see a cancelled first answer do nothing and the second import the chosen file. I'd also pin down that opening the contents panel keeps the button column shown. Settings edits in the panel should reach the session, and session changes should reach an open settings panel. Closing any panel should return focus to the window.